The AI system can end up holding pointers to game objects that have already been freed. Two situations cause this. The first is an object with a waypoint that a script destroys after it is loaded but before its "Register" message arrives. The second is an object whose nearest-waypoint question is posted after its own "Destroy". In both cases the AI controller records the object after the point where it would have forgotten it, then reads it later when another waypoint goes away. Registering and answering questions should ignore objects that are already on their way out.

Right now RegisterObject adds any object that has a waypoint and is not already in waypointObjects_. The nearest-waypoint branch of HandleAIMessage answers any asker that has a waypoint and inserts it into askers_. Both assume messages arrive in lifecycle order. A script can break that. It can destroy an object before the queued "Register" is delivered, or ask a question for it right after posting "Destroy". The controller handles the "Destroy" first and has nothing to drop. Then it lists the object, and that entry outlives the object being freed. The next waypoint destruction walks askers_ and touches the freed memory.

The object tells us where it is. Its place is DestroyQueue or DeletedBuffer once destruction has begun. So I plan a small IsDestroyed helper on GameObject::GetPlace and check it in both spots, before pushing into waypointObjects_ and before SetNearest and inserting into askers_. I prefer this over having the Destroy handler remember pending ids: that adds state which must itself be cleared. Checking at the moment of insertion costs at most two comparisons and covers any order of arrival. The rejected asker also gets no SetNearest, which is fine because it is leaving anyway.

Tests should reproduce both orderings. The first posts Destroy, puts the object in DestroyQueue, then posts Register, and expects the waypoint list to keep only the survivor. The second posts Destroy, sets DestroyQueue, then asks for a position. It then erases the object from the live set so it is truly freed, destroys another waypoint, and expects the AI to walk askers_ without harm and end with no waypoint objects. Separately, I am tightening ShortestPaths to skip stale heap entries, so re-pops stop rewalking edges.